The command-line tests for parcelio-batch are heavier than what they check. Every accepted form and every refused form sits in one parameterised table. Each entry carries a name used only as a test label, plus a mix of expected values and an optional refusal fragment. Adding or reading a case takes more ceremony than the case itself. I want the same forms covered, accepted and refused alike, written as short tables. A failure should still make clear which form went wrong and how the options read differ from the ones expected.

Today one struct, OptionsCase, holds three things: a name, the arguments, and either a `refused` fragment or the full set of expected options. A single TEST_P branches on whether `refused` is set. It either checks for a UsageError whose message contains the fragment, or checks for BatchOptions and compares each field with its own EXPECT_EQ. INSTANTIATE_TEST_SUITE_P then needs a lambda that turns `name` into the test label. So every case spells out `.name = "..."` and `.arguments = ...`, and a refusal case also carries a set of expected defaults it never uses. That is the bloat.

I'll split the two kinds of case into two plain TESTs, each looping over a local array of pairs. The accepted forms pair their arguments with an `Expected` struct, which keeps the defaults of a bare command line: kQueryNumbers, jobs 1, no paths. The refused forms pair their arguments with a `const char*` fragment of the message. The names disappear. Where a name said something the arguments don't, like standard input for "-" or --help coming before a bogus option, I'll keep it as a short comment instead.

Without names, a failing entry in a loop has to identify itself some other way. Per-field EXPECT_EQ inside a loop would only report something like "jobs 1 vs 8", with nothing to say which form it was. I'd rather render all the fields as one line of text and compare that. The failure then shows the whole options read next to the whole options expected, and that is enough to find the case. I'll write this as a small function template over the options type. It works because `Expected` and BatchOptions use the same field names. Enums get cast to int, and empty optionals print as "(none)". This needs `<sstream>`. For the refusals, the ASSERT message prints the expected fragment. The EXPECT prints the actual message, as it does now.

There are some edge cases. `value_or("(none)")` separates a missing path from an empty one, which the "-" case depends on: it must read as no input path. The designated initialisers in the table have to follow the declaration order in `Expected`. `column` in particular must stay declared after `input_path` for the orders.csv case to compile. Because ASSERT_TRUE sits inside the loop, the first form that reads as the wrong alternative stops the test, and later forms go unchecked in that run. I accept that; the other forms still report in the next run once the first is fixed. The text comparison is only as complete as the field list. If BatchOptions gains a field, the rendering needs it too, or the comparison will miss it quietly. The comment on the function should say it covers every field.

Every existing form should come across unchanged: the same arguments, the same expected action and values, and the same message fragments. That includes the jobs bounds ("1 to 8, not '0'", "not '-2'"), the format spelled by case, the empty --column, and the help-before-anything-wrong case. `using enum Encoding` and `using enum OutputFormat` inside the accepted-forms test let entries say kUtf8 or kCsv briefly.

The tests pin down two things. Each accepted form yields exactly the expected options in every field, not only the fields a case mentions. Each refused form yields a UsageError whose message contains the given fragment. Nothing in the parser changes. The test binary only has to build and run both tests green with the same coverage as before.